Conversions handle files strictly one after another, so a large batch leaves most processor cores idle. I want to choose how many files are converted at once, set in the Settings dialog and overridable per run from the command line with -j, defaulting to one per core.

The settings store already has load and store helpers for the format options, and each reads its stored value over a default through readInto and writes it back with write. The parallel-files count belongs beside them. The dialog, the GUI's startConversion and the command-line main all need the same value, so one load function means one default and one clamp rather than three. The default is QThread::idealThreadCount(). That function returns 1 when the core count is unknown, but a hand-edited store can hold anything. So I bound the result to 1 through maxParallelFiles, and I clamp on store as well so a bad value never gets written.

The key goes under Output/ParallelFiles, outside the Format groups, so it sits outside any beginGroup. The spin box maximum comes from the same constant. The -j parser rejects values outside that range instead of clamping. The dialog test should check that the default value shows, that a chosen value is written back, and that the stored key count goes up by one.